When a player confirms removing the game from the setup or the uninstaller, the removal runs right on the interface thread. If another setup holds the setup lock, the removal waits for it. During that wait the window neither draws nor answers, and it looks hung. The window should stay drawn and responsive while a removal waits. The confirm page should show that it is removing, and only the music switch and quitting should be taken. The removal's page should appear as soon as the removal ends. Scripted runs and their frame limits should behave as if the removal took no time.

Today ActionRemove calls uninstall_run directly, either with handoff_folder and 1 in uninstall mode or with existing_install_dir and 0. It then sets setup_page to PageRemoved. uninstall_run can block while another setup holds the lock, and all that time the event loop in this file is stuck inside setup_do_action. Nothing is presented and no events are drained. The cause is simply that a blocking job sits on the interface thread, the same problem the install already solved with install_worker.

So I'm giving the removal a worker of its own, following the install's pattern. The action file copies the folder and the self flag and starts a thread. That thread runs uninstall_run, sets an atomic removal_done as its last step, and pushes an SDL_USEREVENT so the idle SDL_WaitEventTimeout wakes at once and doesn't sit out its 250 ms. If the thread can't be created, the removal runs inline as before. I considered reusing install_job's status field to signal completion, but that would tangle two unrelated jobs, so a separate removal_worker pointer and removal_done flag are cleaner. setup_action_allowed_now also has to refuse every action but ActionToggleMusic and ActionQuit while removal_worker is set, because the removal's page hasn't come yet.

In the loop, I'm moving the existing install-join block into setup_join_finished_worker and exposing it in the header so tests can join the way the loop does. It keeps the install branch as it is, and I'm adding a guard that install_worker is non-null before joining it. The removal branch waits on the thread, clears the pointer, sets PageRemoved and asks for two redraws. The page is set only here, not in the action, so the confirm page stays up and can draw "Removing..." in the meantime.

The scripting subtlety is that the loop counts frames, runs a step every tenth iteration and takes screenshots. If the removal's waiting iterations counted too, a script's timing and frame limit would shift depending on how long the lock was held. So I take a snapshot of whether a removal is running right after the join. When it is, the loop draws and presents, then waits for an event for up to 250 ms and continues. That skips the step, the screenshot and the frame counter. Those iterations effectively belong to the one whose step started the removal. I snapshot before drawing so that the iteration which joins the removal continues normally, which lets the PageRemoved frame follow immediately.

On exit, setup_main must also wait for a running removal worker, just as it does for the install worker. Quitting is allowed during a removal, and the thread must not outlive the shutdown. The header comment at the top of the file needs to describe the new behaviour.

A test should hold the lock from another process, start ActionRemove, and check several things. removal_worker should be set and removal_done still 0. The page should still be PageConfirmRemove. ActionBackToSetup should be ignored while the music toggles. The drawn confirm page should show the removing status. After joining, the page should be PageRemoved with outcome UninstallBusy and the install untouched. Then, with the lock released, the same path should remove everything with UninstallRemoved.